When the disk refuses a shot, the officer is warned only if the lane's unit is on a line. For lanes not on a line, the refusal passes silently, so nobody learns that the shot never reached the disk. The officer should be told for every lane. Asking the unit to send the shot again should still happen only for units on a line.

Today `TellNotStored` returns at once when the number is out of range or `PortRecord::IsLine(b.channelType)` is false. A lane not on a line therefore never reaches `m_links.take.TellDiskRefused`, even though its shot was refused just the same. The line check controls two different things. Asking the unit again only makes sense on a line. Warning about the refused folder matters whatever the channel is.

I'll keep the range check and the test for a slot already holding `kSlotShot` at the front, since in those cases the card already has the shot and nothing was lost. After that I call `TellDiskRefused` with the competition's folder for every lane. Only then does the line check return early, before the log line, `b.ShotRefused` and `RedrawRow`. I also update the header comment on `TellNotStored` to match. A test should pin down two things for a lane not on a line: the warning names the refused file, and the lane is not marked as owing that shot.